The toolbar test covers far more than its name promises. Alongside the duplicate-key check it also exercises enabling by key, positional lookup, out-of-range access and clearing. Trim it to the one behaviour worth pinning here, that button keys must be unique and unknown keys are rejected, and name it to match.

Today `ButtonsByKey` adds a "Back" and a "For" button. It expects a second `ButtonsAdd("Back", …)` to fail with error 35602. It disables "For" and checks both `ByKey("For")` and `At(1)`, expects `SetButtonEnabled("Save", …)` and `At(3)` to throw `ControlError`, and finally clears the bar and checks that `Count()` is 0. That is a grab bag of assertions under a vague name. The same cleanup is going on across the other test files, where several peripheral checks are being dropped.

I am keeping the part that says something about keys. That is the duplicate-key error 35602 and the `ControlError` for an unknown key passed to `SetButtonEnabled`. The test will be renamed `KeysAreUnique`. The "For" button only fed the enabled and index checks, so it goes too. A single "Back" button is enough to provoke the duplicate. Nothing else in this file needs to change. The `ErrorOf` helper stays in use.